Building the day and week tables is slow for long date ranges and hard to maintain. Each day's note is looked up separately, and the code that fills the cells uses bare column numbers that silently go wrong when a column moves. The tables should fill quickly, with every day's note read for the whole account at once. Column positions should be tied to the header order, so a mismatch cannot slip through.

Today the header names only two positions, kDayDateColumn = 19 and kWeekDateColumn = 20. The day table has 20 columns and the week table 21, so every other cell is probably filled by a literal index. DayNoteStore can only find one day's note or save one. A day table over months therefore costs one query per row just for the comments and ratings. Trades are moving to a single query split in memory (PeriodTrades), and notes should follow the same idea. I'll add a list method that returns every note of an account in whatever order the database gives. The caller can then map them by day. An account with no notes simply yields an empty vector. The alternative, caching results of find, still issues one query per day, so I'm not taking it.

For the columns, I'm adding an unnamed int enum per table in its own namespace, daycol and weekcol, written in header order and ending in Count. I'm keeping the existing date-column constants because other code likely uses them. Static asserts pin them to Key and pin the counts to 20 and 21, so an enum that moves Key or changes its length fails to compile. A test should check that list returns all of one account's notes and none from another account, with the fields intact.